The bit reader's hot path is slower than it should be. Refilling bits that are already buffered should cost nothing beyond the word load. Today, though, the reader's state ends up being spilled to memory around the rare call that asks the input source for more bytes, and this penalises every refill. The rare path should stay out of line and the reader's fields should stay in registers across the common path, so that decoding throughput improves. Behaviour at the end of input must stay the same.

Today `refill` calls a noinline member, `pullAhead`, when fewer than 8 bytes remain and the input is not dry, and `pullAhead` forwards to `ahead(next, 8)`. Keeping the member out of line does not really help. It takes `this`, and `ahead` reads and writes `next`, `end`, `dry` and the source's fields through that pointer. The compiler therefore probably has to treat the reader as escaping, and keeps its fields in memory rather than in registers, even in the loops that never pull.

I want the out-of-line boundary moved down to the call into `cPullInput`. That call gets its own small noinline free function. It takes only the source and the wanted byte count, and returns the new data pointer, size and the pull result by value in a small struct. `ahead` becomes inline code again. It computes the offsets of `at` and `next` against the old `source.data`, calls the helper, and rebuilds `next`, `end` and `at` from the returned pointer, so buffers that move are still handled. `dry` is set from the returned flag, as `dry = !source.pull(...)` does now. `refill` then calls `ahead` directly on a local copy of `next`, with the branch marked unlikely. Dropping the member entirely avoids leaving two ways into the same logic.

The edge cases stay as they are. `ahead` still runs only when fewer than `n` bytes remain and the input is not yet dry. When the pull gives back fewer than 8 bytes, `refill` falls through to its zero-padding path. Tests should check decoding across pull boundaries where the source reallocates and moves its buffer, and streams that end short of 8 bytes, so that `overran` still reports correctly. I'll also look at the generated code to confirm the refill loop no longer reloads its fields from memory.